Several modules each define their own maximum path length. This header has its own 260-byte constant for the reader's output name, and other code keeps separate copies too. These can drift apart from the platform's limit. Path buffers and length checks across the code should all use one limit.

Right now this header defines kReaderPathSize as 260 and sizes ReaderContext::outputName with it. openOutputFile rejects any path whose strlen is at least that size before copying it into the field. The update app header has the same setup with its own kAppPathSize. The work-folder code already takes platform::kMaxPath but wraps it in a local kPathBuffer alias. The copy code sizes its Path type with paths::kPathSize. This header's copy repeats the value, so nothing ties the reader's check to the size the file system layer expects. I'll include platform/files.h here, drop the local constant, and size outputName with platform::kMaxPath.

openOutputFile has to use the same constant in its bound. The array size and the check then move together, and the strict "length >= size" comparison still leaves room for the terminator. UpdateApp's fields and the copyPathField signature move over as well, and the kPathBuffer alias goes away. A test should check two cases: a path of exactly kMaxPath-1 characters is accepted, and one of kMaxPath characters is refused with outputName left unwritten.